Formatting across the serial-port and pseudo-terminal sources has drifted. Some files write `termios settings {}` with a space before the braces, and some long Diagnostics calls run past the line width the rest of the code keeps to. Other files have constructors and lambdas wrapped in ways that fit no consistent style. The codebase should be reformatted to one consistent style, with behaviour unchanged, so that later diffs show only real changes and contributors stop arguing over layout.

In the pseudo-terminal code, `open`, `lineSpeed` and `watchLine` each value-initialise a `termios` with a space before the empty braces. The failure message in `readAvailable` is built on a single line that runs long. In `writeSome`, the dropped-bytes message chains `.arg(m_out.size()).arg(systemError())` on one continuation line. None of this is wrong. It just differs from how the rest of the project will look once a single formatter owns the layout, and the neighbouring files show the same drift: wrapped constructor initialisers, multi-line `connect` calls, and nested ternaries crammed onto one line.

Fixing this by hand would start drifting again at once, so I apply the formatter's output across the affected files instead of hand-editing. That means dropping the space before `{}` on `termios` variables. It means breaking the `readAvailable` `Diagnostics::line` call after its opening parenthesis, and putting each chained `.arg` on its own line in `writeSome`. Elsewhere, the formatter's choices come along as they are, including some I would not pick myself, such as `struct stat info` with the braces on the next line and one-line `default:` cases. Arguing with them case by case would undo the point of having a formatter.

Every change here is whitespace or line breaks only. No token order changes, and no message text, argument order or control flow is touched. The existing tests should still pass unchanged. A quick review check is that the token streams match before and after. There is nothing new for a test to pin down.